On the board, opening the File or Help menu pauses the clock, but opening Play or View does not, so a player can sit in those menus with time still counting. Every menu on the board's menu bar should pause the clock the moment it opens, as leaving the board does. The Play menu should also offer a way to have a step of the solution explained (Shift+F3), and a submenu for choosing the puzzle to make next. The comment on Play items should say plainly that opening the menu pauses the clock but the items' shortcuts do not.

Today createMenus connects QMenu::aboutToShow to Form2::playerLeft for fileMenu and helpMenu only, and those two connects run before createPlayMenu and createViewMenu build playMenu and viewMenu. So opening Play or View never calls playerLeft, and the clock keeps running. That is inconsistent: a menu open on screen takes the player away from the board whichever menu it is. I move the connect after both create calls and run it once over all four menus. A single loop keeps all four menus in one list, so a menu added later need only be added to that list.

The Play menu comment needs rewording, because "leave the clock running" is now true only of the items' shortcuts, not of opening the menu. The shortcut path does not open the menu, so aboutToShow does not fire and play shortcuts still leave the clock alone. In the Play menu I add a separator and then Explain a Step on Shift+F3 through addPlayItem, so it counts as play like the other items. After it comes a PuzzleMenu submenu, the same kind the start window puts under File, and then Records. The header also needs the ExplainStep and puzzleMenu members and the explanation display. The QApplication include in this file looks unused, and I will drop it once I confirm nothing else here needs it.

Tests: a data-driven case over File, Play, View and Help that pops each menu at a known clock reading and checks three things. The clock must be paused, paused_elapsed must hold the time so far, and the label must read " Paused ". After the menu closes and the mouse moves, the clock should resume from that same time. Opening a menu while already paused should still take no new reading. The Ctrl+A and Ctrl+X shortcut cases should be run away from the cells, where those keys would otherwise select and cut.